The power-log parser is tested only against short lines written by hand. Nothing shows that it handles excerpts of `pmset -g log` captured on real Macs, where cut lines, lines copied with spaces instead of tabs, and lines with text before the timestamp all occur. I want the parser checked against a set of real captured logs. Every line that has the documented shape should become exactly one event, and no other line should. A few concrete facts from one dark-wake storm log should be read correctly too. The sleep-entry test should also read as a plain table of inputs and expected results.

Today the sleep-entry test calls `PowerLogParser::sleepEntry` three times. It asserts presence, compares `kind` and `reason` through `std::tie`, then checks `tcpKeepAlive` separately. Each case is spread over several statements. I'd rather list each message next to the whole `std::optional<SleepEntry>` I expect and compare with one `EXPECT_EQ`. The absent case then becomes a row like the others. This needs `SleepEntry` to be an aggregate in the order kind, reason, tcpKeepAlive, with equality. I still need to check whether it already has a defaulted `operator==` and whether gtest can print it. If not, I add both.

The larger gap is that every other test here builds lines by hand. Real excerpts differ in ways I didn't invent. Some lost their tabs when they were copied. Some have a prefix before the stamp. Some end mid-line. I'll keep a fixed list of real logs under `real/` in the fixtures directory and run each one through `PowerLogParser::scan` with a sink that wants every domain and collects every event. The sink only needs `wants(const LogDomain&)` and `consume(const LogEvent&)`. I should confirm that is the whole interface `scan` expects.

For an oracle I don't want to reuse the scanner's own logic. I'll count candidate lines with a separate regex for the documented shape: a date, a time, a signed four-digit offset, a domain without tabs, a tab, then the message. I also require the line to be at least 28 characters long. That counter splits only on `\n`. A fixture with carriage returns would make `.*` stop short and the counts disagree. That is worth remembering if a CRLF capture is ever added, but I expect these fixtures to use plain newlines. In the same loop I check that `parse` returns as many events as `scan` delivers. I also check that no event has an empty message unless its domain is `other`, and that no message contains an embedded NUL.

Comparing per-file counts against the regex wouldn't catch a regex that is wrong in the same way as the scanner. So I also pin the grand total by hand. The excerpts whose tabs survived are 01, 04, 07, 13, 18 and 26, and they give 14, 7, 8, 6, 5 and 9 events. The excerpts copied with spaces or with a prefix give none. The comment should say which ones count and why, so the number doesn't look arbitrary.

One log deserves closer checks on content. In pmsetlog-01, I expect 14 events. The second event's domain is `other("Kernel Client Acks")` and the fourth carries a UTC offset of minus five hours. The twelfth is a dark wake whose due reason is "SMC.OutboxNotEmpty smc.70070000 wifibt/", with 7 seconds and 76% battery. The seventh has a first wake request marked as fired. Pinning these shows that the reason extraction handles a real, odd reason string, and that the seconds, battery and wake-request readers handle real text as well.

Beyond this file, the fixture files have to be added and the test build must be able to find them. `testing::readFile` and `testing::fixturePath` have to exist in the test support header, so I need to look at whether they already do. The log-reader tests probably want the same fixtures for session-level checks, so the helpers should live in the shared support code rather than here. This file also needs `<regex>`.